When a view's normal forms are built, the expression copy is made only to be thrown away afterwards. Even so, every per-model criteria tree in it is cloned once more before conversion. For large expressions that is wasted time and memory. The trees a caller no longer needs should be converted directly, without extra copies.

Today productDnf takes const trees. It skips the null ones and clones each remaining tree with cloneOf before adding it as a child of a new KuvEeAndOp, so the inputs are never touched. That suits callers that keep their trees. In addView, though, the expression is a private copy brought to view, and its per-model trees get cloned again through dnfOf for each model. I want a second entry point, declared here next to productDnf, that takes an array of unique_ptr and hands each tree's node to the And node, releasing it from the caller. productDnf then becomes a thin wrapper that clones its inputs into a vector and delegates to the new function, so the conversion logic lives in one place.

A null unique_ptr, or a ref whose node is null, is still skipped. All nulls still fall through to treeDnf(nullptr). That header now needs <memory>. In the caller, the global criteria are shared across dictionaries, so they still have to be cloned. Only the model's inherited and own criteria can be removed from the record.

Tests should pin down three things:
- the resulting DNF matches what dnfOf produced
- empty or all-null inputs give the empty-And result
- ownership ends up with the product tree, so no tree is freed twice or leaked.